Rendering the screen always produces the whole screen, starting at its top-left corner. A caller that needs only one rectangle of the screen, for example a changed region or a single monitor's part, has to render everything and crop it. It should be possible to render just a chosen area of the screen directly into a picture of that area's size.

Today Render_Screen resizes the picture to width by height. It then walks top_levels and skips windows that cannot be found or are not Shown. Each remaining window is composed at its Rect.Left and Rect.Top, clipped to the rectangle from 0,0 to width,height. The screen origin is fixed at 0,0, so no other part of the screen can be rendered.

I plan to add Render_Screen_Area, which takes a RECT_AREA. It sizes the picture to the area's width and height and offsets each window's position by the area's Left and Top, so the clip stays in picture coordinates. Render_Screen then becomes a call with the area 0,0,width,height, which keeps its behaviour the same and keeps a single code path. The header needs the declaration. An area whose Right is not greater than Left, or whose Bottom is not greater than Top, gives a zero or negative size. What happens then depends on Resize_Drawing_Surface, which I still need to check. A test should render an area with a nonzero origin and compare it against the matching crop of a full-screen render, including a window that lies partly outside the area.